The legacy decoders (shrink, reduce, implode and similar) cannot read an item whose compressed data runs past the end of one volume of a spanned or split archive. The item's data simply stops partway through. Such an item should keep decoding from the start of the next volume, asking the archive to open that disk, and end up with the full output and the right CRC. When there is no way to open the next volume, decoding should fail with a clear span error rather than leave a truncated or corrupt result. Old multi-disk archives depend on this.

The unzip helper decodes an item from the single input stream it was given and counts down `CompressedSize` as it reads. For a spanned set, the data of one item can end at the boundary of a volume and carry on at offset 0 of the next disk. The legacy decode path needs to notice when the current stream runs out while compressed bytes are still owed. When `Spanned` is set, it should then ask `OnOpenVolume` for `CurrentDisk + 1`, switch to the stream it returns, and carry on. The bit reader's buffered state must survive the switch, so that a code split across the boundary still decodes. If `OnOpenVolume` is missing, the honest result is `EAbZipBadSpanStream`, which fits the callback's own contract of raising that exception when volumes cannot be opened. A silent short read would be wrong.

There is a type tidy-up that goes with this. The legacy decoder headers declare their own `TAbProgressCallback`, and the Z decoder header declares its own `TAbNeedPasswordEvent`. Both are copies of the archive's types, kept only so the archive's handlers can be passed in. I want one definition of each, in the archive headers (`AbArcTyp.h` and `AbZipTyp.h`), included from the decoder headers. Then the volume, progress and password hooks all use the archive's own types, and the two definitions cannot drift apart or clash when both headers are included.

For the test I take `implode-8k2.zip` and split it 1000 bytes into `text.txt`'s data, giving two memory streams. I start on disk 3 and run method 6 with a dictionary size of 2 and a tree count of 2. The test should pin down three things: the CRC matches, the output equals `inputs/text.txt`, and the opener is called exactly once, with disk 4. A second helper on the same first volume has no opener, and it must throw `EAbZipBadSpanStream`.